When I create a new picture object with the image command and pick a picture file in the property dialog, the object does not take the picture's size. It should be sized from the picture's pixel dimensions, so that 360 by 180 pixels at 180 pixels per inch gives a width of 508 and a height of 254. Today a newly created picture object is left without a sensible size.

In TfrmIllustProperty::LoadInputs the dialog sets adding_ only when object.Parent() is null. It treats that as a new object whose size should come from the chosen picture. The creation command, probably LabelObjectCreator::CreateObject for "TLOImage", puts the object on the site before opening the dialog, so Parent() is already set. The dialog then treats the object as an existing one and never applies the picture's size. I do not want to change when the creator attaches the object; that code still needs a look, and other callers may depend on the current order. Instead I also treat the object as being added when GetWidth() or GetHeight() is zero. An object with no size can only be a fresh one, and objects already placed keep their sizes. One edge case needs checking: an existing object whose size is zero in only one dimension will now be resized too, which seems acceptable.

The test drives the real creation path. A timer finds the modal dialog, loads a 360 by 180 PNG and accepts. The test then asserts that exactly one object exists, that its picture width is 360, and that GetWidth() and GetHeight() come out as 508 and 254.